The page-load comparison routine takes two separate parameters that mean nearly the same thing: whether to run the warm-up pass, and the number of the first round. Every caller that measures one round per call passes "round == 0" alongside the round itself. That invites mismatches, such as a warm-up on a later round or none on round 0, which would quietly skew the overhead measurements. The warm-up should follow from the round number alone, with a simpler signature and documentation that says so.

Right now `compare` takes `bool warmUp = true` and `int firstRound = 0`. When `warmUp` is true it loads every item once in both subjects before the measured rounds, after calling `beforeRound`. The two callers I know of, `diagnoseOverhead` and `measureFrames`, loop over rounds, call `compare` with one round each, and pass `round == 0` as `warmUp` and `round` as `firstRound`. So the flag is always exactly `firstRound == 0`. Keeping both lets a caller pass values that contradict each other, and nothing catches it.

I'll remove `warmUp` and make the warm-up loop condition `firstRound == 0 && i < items.size()`. The defaults give the same result as before: a call with no `firstRound` still gets a warm-up. The other option is to keep the flag and drop the round number, but `firstRound` probably matters elsewhere in the function, since it sets which subject goes first in alternation. Deriving the flag from it is the smaller change. `beforeRound` still runs before the warm-up check, so its timing stays as it is. I'll rewrite the comment to say that only round 0 warms up.

Both call sites need to drop their `round == 0` argument. I also need to look for any other callers of `compare` that passed `warmUp` explicitly, and especially any that passed `false` with `firstRound` left at 0. After this change such a caller would get a warm-up. If one exists it either needs a non-zero `firstRound` or the warm-up it was skipping. A check should confirm that the warm-up loads happen only on the call with round 0, and that the measured loads and their order are the same as before for every round.